The instrument's output handling has three problems. Right after the output is switched on, a status record sent before the instrument took that command can show a low output voltage, and this is wrongly flagged as over-current. A switch-off issued while a switch-on is still waiting in the queue can go out first, which leaves the output on. There is also no way to force the output off at once when giving up on an instrument. Separately, the voltage danger checks should leave the supply model and be driven from every status record. That record should report the voltmeter reading and the external voltage exactly as the instrument sent them.

Today the device class wires the supply model's voltage safety signal into a handler. That handler picks the LED state (voltmeter danger, external danger or normal) and re-emits the level. To compute it, the supply model receives the voltmeter voltage in SetValues along with the external voltage, and that external voltage has already been raised to a floor of 5.0. Over-current is judged from a collapsed output voltage as soon as the model thinks the output is on. Nothing tells the model when the instrument has actually taken the "P1" command, so records that were requested earlier and still describe the output as off look like an over-current.

My fix has three parts. In ResponseAvailable_Event, when the answered command is "P1", I tell the supply model through a new OutputOnAcknowledged, so only later records may count as over-current. The model ignores that call if it has been switched off in the meantime, which covers a late answer arriving after Off. The model now sends on/off under the single key "P" with the value "1" or "0". A switch-off queued behind a waiting switch-on then replaces it instead of overtaking it. I'm relying on AnsweredCommand() giving back the joined "P1" form, and I still need to check how the queue builds that text. For abandoning an instrument I add SwitchOutputOffNow. It writes "P0" past the queue through WriteUnqueued and returns whether the port took it, so the caller knows if the last word got through.

For the voltage checks I drop the VoltageSafetyLevel plumbing from the supply model and from this class rather than patching it in place. Instead, ProcessMData emits MDataProcessed on every "*M" record it processes, carrying the voltmeter reading and the external voltage before the 5.0 floor. I keep that value in a separate local so the floor applied for the model doesn't leak into what listeners see. A consumer elsewhere probably takes over the danger thresholds and the ChangeLED calls. I need to look at who connected to PowerSupplyVoltageSafetyLevelChanged and move them over, because this class no longer changes the LED for voltage levels.

Tests should cover several things. A collapsed output voltage in a record handled before the "P1" answer must not raise over-current, and the same reading after it must. An Off issued while On is still queued must leave only the off command to send. OutputOnAcknowledged after Off must have no effect. MDataProcessed must carry an external voltage below 5.0 unchanged while the supply model still sees 5.0. SwitchOutputOffNow must return false when the port can't take the write.